The whole-file writer only guards the moment of placing: a caller looks at the target, and then the writer writes all the bytes and puts them in place of what was seen. The look comes before the write, so another program has the whole write time to put a file at the name. Also, a seen file that is removed can have its inode reused by another file, which then passes as the same. I want the look to come after the bytes are written and just before placing. A refused placing should keep the written file for another look and another try. A file never placed should not be left behind.

Today writeInPlaceOf takes the path, the bytes and an Identity the caller got from identityOf, and hands them to writeAndPlace with onlyInPlaceOfSeen. The order is: caller looks, then the new file is created, written and closed, then it is placed. identityOf only calls lstat and records device and inode. The test follows this order too. It takes `seen`, lets the case's `meanwhile` act, takes `later`, and then makes one call that does both the write and the placing.

There are two weak points. First, the time between the look and the placing includes the whole write, and for a large cache that time is long. The cache converter suffers from exactly this. Second, an identity is only a number pair. If the seen file is removed and a new one gets the same inode, sameAs calls them the same, and the writer would replace a file it never saw. To fix the first, the write and the placing must become separate steps. To fix the second, the identity has to keep the file alive.

I could add a callback to writeInPlaceOf that runs between the write and the placing. But a refused placing (occupied) would then throw the written bytes away, and a retry would have to write everything again. I'll use a writer object instead. writeNewFile writes and closes the file beside the target. placeInPlaceOf(seen, replaced) tries the placing and can be called again after a fresh look. The destructor unlinks the new file unless it was placed. The static write() becomes that object followed by a placing over anything, so both paths share one code path.

For the identity, identityOf will open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat the descriptor. This needs no permission on the file, does not block on a fifo, and opens a link as itself, so a link is still not written through. The descriptor stays in the Identity while it lives, so its inode cannot be reused. Identity therefore becomes move-only, with a destructor that closes the descriptor. If the open fails with ENOENT or ENOTDIR, the identity is nothing. If it fails for another reason, for example no descriptor to spare, I fall back to lstat and the file is described but not held. The header comment must say all of this. It must also say that a program killed between trading places and removing the old file leaves that old file under the hidden name.

Callers have to change too. The converter has to write the new cache first and look at the cache path only afterwards, and its comments on CacheLook and on placing need rewording. I'll add hook points for when the new cache is written and when the cache is looked at, so its tests can act inside the window. Any other callers of writeInPlaceOf probably need the same move and still need a look.

For the tests: the case table now writes first, then looks, then runs `meanwhile`, then places. The sameAs checks against `seen` move inside the block because `seen` can no longer be copied out. The link test writes before looking. A new test should cover two things. After writeNewFile the target is untouched and exactly one extra name exists. An occupied refusal keeps the target's content, and a second placing after a fresh look succeeds and reports the replaced file. Finally, a writer dropped without placing leaves only the target, with its old content.